The dictionary converter ranks a key's candidates by how often the usage counts show each reading–spelling pair, with the lexicon's prior filling in where the counts are silent. The analyser behind the counts reads some words one way only, so 値 is counted under ね and never under あたい. Because of this, あたい ranks 価 before 値 on word cost alone, although 値 is by far the more common spelling. A spelling that the text uses often under other readings should rank higher under this key too. A poor reading of a common spelling, such as 上 read かみ, should gain little.

Right now _WriteSection gives each candidate a weight. The weight is its count for this exact reading and surface, plus kPriorCount times exp((best − score) / kPriorScale), where best is the lowest prior score among the key's candidates. _CountOf adds up fCounts.Count(reading, surface) over the word's forms and nothing else. A surface the analyser always attributes to a different reading therefore gets zero from the counts, and it falls back on the lexicon prior. For あたい, 価 has cost 5000 and 値 has 5200, so 価 wins even though 値 is everywhere in the text.

The counts store does not know a surface's total across readings, so it has to keep a second map, keyed by surface, that Add fills alongside the main one. It also needs a CountAnyReading query. In _CountOf I work out, for each form, CountAnyReading(surface) minus the count for this form's own reading, and hand that total back through an optional out-parameter. Callers that pass nullptr keep the old behaviour. The header declaration has to change as well.

I could add the elsewhere count straight onto the observed count, but then 上 read かみ would jump to the top of that key just because 上 is common. So I fold it into the prior instead. kElsewhereShare (0.5) times the elsewhere count joins kPriorCount before the exponential scaling. A candidate whose prior score is close to the best one gets nearly the full boost, and one far behind on score still gains little. Taking half of the count keeps this evidence weaker than a sighting under the key's own reading. One edge case is a surface with several forms sharing a reading. The subtraction is done per form, so a form that was counted directly is never counted again as elsewhere for that same form. If a surface appears in several forms, its total could be added more than once, and that probably needs a look. The ranked struct gets an elsewhere field, the katakana "late" rule keeps comparing raw counts, and the header comment explaining the weighting needs the new term.

The test should count 値 under ね only, with 1000 sightings. It should add 価 at 5000 and 値 at 5200 under アタイ and expect /値/価/ for あたい. It should also expect ReadUsageCounts to report one more line, and check that the existing keys keep their order.